Logging on to a sandbox database name that doesn't exist yet silently creates a new, empty database. A mistyped name then goes unnoticed, and the user wonders where their data went. Any logon that creates a new sandbox database should say so and show where the database lives: in memory or in a directory.

Today the logon path resolves the name in one of two ways. "MEMORY" gets a shared SandboxStore, created on demand in memory_ under the mutex. Any other name goes through SandboxStore::forFile. Either way it calls SandboxConnection::logOn and returns the LogonResult with nothing to show whether the store already existed. So a typo in a file-backed name looks exactly like connecting to a real database. The fix is to work out "fresh" before logging on. For MEMORY that is simply whether the map slot was empty before we filled it. For files I check std::filesystem::exists on store->catalogLocation() with an error_code overload, so a filesystem error counts as not existing and can't throw out of logon. The check must run before logOn, which probably writes the catalog.

I put the message in r.notice and leave logon itself unchanged, so it still succeeds. Refusing the logon would break the normal way of creating a database. The message names the database and, per store->inMemory(), says "в памяти" or gives store->directory(). Tests should cover three cases. A first MEMORY logon gets the notice and a second one doesn't. A new file name gets the notice with its directory. An existing catalog gets no notice. Whether the caller actually shows the notice still needs a look.